The sound tests build their WAV fixtures by hand, each spelling out a sample vector and the WavFile and Pcm16 wrapping. The DirectSound manager tests also have two tests that repeat the same setup. One fills all thirty-two channels; the other fills them again with a short beep and checks that a finished auto-release sound frees a channel. The wanted outcome is leaner tests that use the shared audio fixture's helpers for mono WAVs, with the two channel tests merged into one that tells the whole story. Coverage must stay the same.

Right now LoadBeep writes its file through WavFile(1, 44100, 16, Pcm16(...)) with a vector of `frames` copies of 500. The music tests' support code is moving into a shared audio fixture under the testsupport namespace, with a MonoWav(rate, frames, first, step) helper. That helper makes a mono 16-bit file whose samples start at `first` and rise by `step`. A constant beep is just MonoWav(44100, frames, 500), provided the step defaults to zero. I probably need to confirm that default in the header before I rely on the three-argument form. The DSoundInstance fixture switches to the same helper for its constant and ramp tones, so both files build tones the same way.

The two channel tests overlap. ThirtyThreeQuickPlaysGetThirtyTwoChannels loads a 4410-frame beep under id 7, plays thirty-two instances and expects the thirty-third request to return null with BusyChannels at 32. FinishedAutoReleaseSoundFreesItsChannelAtTheNextRequest does the same fill on id 0 with a 441-frame (10 ms) beep. It then advances the fake clock 20 ms and expects a fresh instance. I'll fold them into one test on id 7 using the 441-frame beep. The 32-channel assertions don't depend on sound length, because every play happens at the same clock time. Once the 32-channel check passes, advancing 20 ms past the 10 ms sound should make the next request succeed. The comment saying the advance stays within the same second as the plays still holds, and it is why the clock step stays small.

The combined test must still check three things: the null result on the thirty-third request, the busy count of 32, and that a finished auto-release instance frees its channel at the next request, not at some background time.